The dry-run report says too little and disagrees with a real run. When a run would stop early, it prints a bare "No Files Found" instead of the reason a real run would log. It also omits the movie's length and whether it plays backwards. Users cannot trust it as a preview of the real run.

Today DryRunResult carries only an End code, so ReportDryRun maps each early end to a fixed phrase. A real run's status and log line for the same end probably says more, for example which directory and filter found nothing, or how the window compares to the stills' own time span. The fix is to put the reason in the result itself. DryRun fills it with the same note helpers a run would use, and the report just prints it. Keeping a switch in the report would let the two texts drift apart again. The direction is the same kind of gap. DryRun hands back frames_ in capture order, so a backwards movie would list its frames in the wrong order. I want to record run_direction_ and reverse frame_paths and frame_times to match playback, and let the report print a direction line.

The report wording moves into shared text helpers, so other callers can produce identical lines. I'll also add a movie-length line computed from the frame count and RunFPS. Its rounding needs care. Rounding to hundredths once lets 59.998 s carry to 1:00.00 instead of printing something like 59.100. A zero fps has to yield 0 s rather than divide by zero. Tests should pin the clock formats across seconds, minutes and hours, and the carry into the next minute. Because the old "Movie length" selection note would now clash with the new line, it gets renamed to "Wanted length", and its test expectation changes with it.